When a download fails, the caller today learns nothing. The error is only captured and logged, and the progress just stops. The GUI-side downloader needs to know that a download failed and why, so it can show the reason and reset its progress.

Right now DownloadTask takes only a url, a destination and a ProgressHandler. When run() cannot create the temp file, it calls reportFileError, which sends an NSError to the SDK and logs it. Then it sets finished_ and returns, and nothing reaches the owner. The fdopen failure and the curl failures end the same silent way. So FileDownloader has no signal to act on. I want a second callback, optional and defaulted to empty so existing callers still compile. It should be called once on the task's thread with a description. The description should not include the URL. It should not be called after cancel, because a cancel is not a failure.

reportFileError already builds the "what: strerror" text, so I'll have it return that string instead of composing it twice. A small fail() helper guards against the callback being empty. For curl I'll use an error buffer so there is real text to pass along. FileDownloader posts the description to the GUI thread. It tags each task with a download number so that a late failure from an older download is ignored. It clears the stored error when a new download starts. Tests should check that the failure is delivered exactly once, that nothing is delivered after cancel, and that a stale task's failure is dropped.